The search-data tests are awkward to read and fragile. The fixture of many names splits some UTF-8 names across adjacent string literals purely so that a hex escape does not swallow the next letter, which hides the real names and looks odd once formatted. The test of shared starts also has trouble on some compilers. I want the fixture compact and readable, with the same variety of names, and the tests building cleanly everywhere.

ManyNames builds its family and given name lists with one entry per line. Two entries are split into adjacent literals: "\xC5\x81" "opez" and "Stra\xC3\x9F" "e". The second split is needed because 'e' is a hex digit and would otherwise extend the escape. The first is not needed, since 'o' is not a hex digit, so "\xC5\x81opez" reads the same. For the given name, I swap Straße for Groß. The ß then ends the literal and needs no split, and the list still holds a name with a non-ASCII letter in a word. Both lists can then sit on a few lines each. The first split family keeps its multibyte start, so the intent in the comment above ManyNames still holds: non-ASCII starts, entries without letters, and names with two word starts.

The inner loop builds each entry with a chain of operator+ on std::string. I build it with a local string and append instead. Some compilers probably warn on that chain, and the append form avoids the warning without changing the resulting text.

In StartSharedOutHasItsFirstPersonsInIndexOrderAndItsCount, the loop uses a structured binding named start. Later code in the loop probably captures start in a lambda, which some C++17 compilers reject for structured bindings. So I bind the key as text and add an ordinary reference named start, leaving the rest of the body untouched. The tests should still pass with the same checks. The only data difference is the one given name.